Our drawing surface listens to its own picture and to its device picture through separate per-event callbacks on each bitmap. Each is set up and torn down in its own place, with each owner wiring its own closures. The surface should instead be notified through one consistent mechanism for both bitmaps. Visible behaviour must not change: repaints, rectangle recalculation and change notifications should happen exactly as they do today.

Today the TZSurface constructor sets two lambdas on bitmap_. on_change calls Changed(), and on_resize clears rect_valid_ and calls Invalidate(). device_bitmap() lazily creates device_bitmap_ and sets only an on_resize lambda, which clears rect_valid_. The destructor nulls all three. I want the surface to be a private BitmapObserver, like it already is a private platform::InputHandler, and register itself with set_observer on both bitmaps. Since one object now hears from two bitmaps, each handler has to tell them apart by address. BitmapChanged calls Changed() only for bitmap_, because the device picture never had a change hook. BitmapResized clears rect_valid_ for either bitmap but calls Invalidate() only for bitmap_, because a resized device picture simply shows on the next repaint. I could keep a closure per bitmap, but one observer with an identity check is simpler to register and to clear.

The destructor still has to detach from both bitmaps, and device_bitmap_ only if it was ever created. Whether the bitmap class has dropped its old callback members, and who else used them, still needs a look. A test should check three things. Changing the device bitmap does not fire Changed. Resizing it invalidates the rect without scheduling a repaint. Resizing bitmap_ does both.